The help window keeps its own private check that a path names a regular file, even though the rest of the program needs the same check. It should use the shared one, so every part of the program judges a help path the same way. A FIFO or device named as the help file, or as the target of a link inside a help page, must still be refused with the usual not-found message instead of blocking the program. Nothing the user sees should change. The frame-margin arithmetic when placing the window on its owner is also written out twice and should exist only once.

Today `isReadableFile` in the anonymous namespace is only `QFileInfo(path).isFile()`. It follows a link and is false for a FIFO, a device or a directory. `openHelp` uses it on the absolute help path and `HelpWindow::followLink` uses it on a local link target. Both show `notFoundText` when it fails. The comment on why only regular files are read sits on that private helper. The logic is generic, so I want the help code to call the project's shared `isRegularFile` from files.h and drop the local copy.

The second argument I pass is `true`, which I take to mean "follow links" so that it matches `isFile()`. I still need to confirm in files.h that this variant follows symlinks and rejects FIFOs, devices and directories. If it does not, the help window would change behaviour: it could refuse a help file reached through a link, or let through a FIFO that blocks the browser. The comment about FIFOs and devices should move to the call in `openHelp`, where the reason still matters.

In `placeOnOwner` the margins come from `geometry()` against `frameGeometry()`. This is done once for the help window when it is visible and once, word for word, for the owner when only the owner is visible. I'll fold that into a local lambda that takes a widget. The result has to stay exactly the same: left and top measured from outer to inner, right and bottom from inner to outer. When neither window is visible, the margins stay zero as before.

Tests should pin down the following. A FIFO named as the help file gives the not-found message and returns false without hanging. A directory is refused. A symlink to a regular help file still opens. A link in a page to a missing or non-regular local file shows the error and does not navigate. Placement should be unchanged when either window is visible.